Attachment files are always deleted from a "DataFile" folder next to the program's data directory. Installations want the attachment folder to be a configurable, possibly shared location, and deletions anywhere must remove files from that folder. The item window's delete and delete-all actions currently point at the old location.

In the item list window, both button_deleteClick and Button_AllDeleteClick build a Cascade from the query's database plus programDirectoryFor(database) and the item title. Cascade then looks for the files under "DataFile" in that program directory. The attachment folder is becoming a per-database setting. Cascade will resolve it from the database through attachmentFolderFor, and will keep a per-workstation removal journal there. Because of that, the program-directory argument and its helpers (attachmentFolder, programDirectoryOf, programDirectoryFor) go away. Keeping a directory parameter would let callers pass a path that disagrees with the configured folder.

Here the change is mechanical: construct Cascade from the database and item title only. The constructor may now throw the engine's errors, probably when it reads the folder setting. It still needs a look whether these handlers should catch that. Everything after construction stays as it is, including the outcome handling and messages. The attachment window, the volume window and batch delete need the same edit. A test should check that deleting an item removes its file from the configured folder, not from DataFile.